In the group form's object table, column widths never follow what the table holds. This happens after adding or deleting objects, adding all objects or the alarm objects, refreshing the object list, fetching all GPRS cars, or re-sorting by double-clicking a heading. It also happens when the panel resizes. Headings and bold names get cut even when there is spare room. The columns should widen to their headings and widest texts as far as the table's width allows. They should never shrink below the widths the user left, and never push the table into horizontal scrolling.

Today every command handler in TCSGroupForm changes the rows (through m_tableContents, or in HeaderDoubleClicked by sorting the store and rebuilding the row map) and then calls FlushTable, sometimes also DropSelectionOfEmptyTable, and leaves the header alone. Panel1Resize only resizes ObjStringGrid to fill its panel with equal margins. Whatever widths the columns had stay as they are, whether the texts need more or the panel grew. I want one form method that fits the columns. I'll call it after FlushTable (and after dropping the selection) in each row-changing handler, including HeaderDoubleClicked after the row map rebuild, and at the end of Panel1Resize.

The shared ColumnFit helper already measures a view's model and applies widths. It takes the current section sizes as bases, so the user's widths are the floor. I'll measure bold, since the delegate draws names bold, and add a small padding because text is drawn from the cell's left edge. The catch is that the rule never sets its limit below the widest base and lets the view scroll. That is wrong here, because these bases are user-set and the table is meant to fit its panel. So ColumnFit needs a mayScroll option, true by default so other callers keep their current behaviour. With it false, Widths returns the bases unchanged when even the bases do not fit. Otherwise the limit search starts from zero, so the limit can fall below the widest base.

Tests for Widths should cover two cases with mayScroll false. First, bases that alone exceed the room come back as the bases. Second, a limit that lands under the widest base still caps each column at the larger of its base and the limit, with long needs cut to the limit.